The sources no longer match the project's clang-format style. In this test file, the header under test is not the first include, and the catalogue fixture in SetUp crowds several Format entries onto one line. The other files are drifting the same way. Reformat them so the formatter produces no diffs, reviews stay readable, and behaviour and test expectations remain exactly as they are.

This test file includes "profiles/FormatDefaults.h" partway through its project include block. The style the formatter applies puts the main header first, followed by a blank line and then the system and other includes. So the header has to move to the top, with the gtest and Qt includes after it. Beyond satisfying the tool, this checks that the header compiles on its own. In SetUp, Profiles().Catalogue is set from a braced list whose Format entries are packed onto shared lines, with two on one line. I'll break the list so each Format gets its own line, which keeps the "audio group despite a video encoder" comment directly next to the 1301 entry it describes.

This is layout only. The IDs, group numbers, names, encoders and resolutions stay exactly the same, and so do UserFormats, TearDown and every assertion. The thing to watch is that no entry changes or gets dropped while splitting: 1602's lowercase "psp" and 1700's empty encoder and resolution are probably what some tests depend on. No new test is needed. What proves the change is that the existing suite passes unchanged and that a formatter run over the tree comes back clean, including the sibling sources and tests.